A POP3 server that keeps trickling a few bytes at a time can hold a mail check open forever. The per-read time-out restarts each time data arrives, so nothing ever ends an answer that never finishes. An answer should have an overall time limit. Running past it should be reported as the answer going over a bound, not as a broken connection, so users can tell the two cases apart.

Today TLineReader buffers whatever the socket delivers and pulls more through Fill whenever ReadLine needs it. The only guard against a stalled server is the socket's read time-out, which fires only when nothing arrives. A server that sends one byte just before every time-out keeps the reader waiting without limit. I want a deadline the caller can set and clear on the reader, with steady_clock as the clock so that wall-clock jumps do no harm. The check belongs in Fill, at the point where the reader is about to wait for more data, so lines already buffered are still served after the deadline passes. With no deadline set, the time point stays at max and the check is skipped.

The failure needs its own type, derived from ENetFailure, so existing catch sites still see a network failure while the account check can tell it apart from a dropped connection. I'm calling it EAnswerBound, and Fill throws it with the message kAnswerTimeout. The session still has to set and clear the deadline around each answer, and TGetMailThd gains an AnswerTimeoutMs that tests can shorten. A test should use a slow-dripping server and a short answer time-out, and check that the account reports the time-out and not a connection error.